A program can take at most two file names today: an input and an output. Any third name ends the run with the usage message. Some programs, for example one that only lists or tests files, should be able to take any number of names and handle each in turn. The parser should let a program choose this. Every extra name must still be checked for length, so an oversized name fails before work starts. Programs that do not choose it must keep rejecting a third name.

Right now `takeFileName` puts the first non-empty name into `names.input` and the second into `names.output`. Anything after that calls `base::showUsage()`. An empty argument copies nothing, so its slot stays free for the next name. I can't store an open-ended number of names in `FileNames`, because each name is a fixed `kNameCapacity` array. So I'll only count the names past the second in a new `more` field. The caller then walks argv again to find them. To make sure the parser and the caller agree on what counts as a name, I'll add an `isFileName` predicate that is false for options and for empty arguments. For the same reason, an empty extra argument adds nothing to `more`.

The length check should still run on every extra name, even though nothing is copied. I'll move it out of `copyName` into `lengthOfName`, so extra names also fail with `Failure::NameTooLong` during parsing and not halfway through the run. `parseCommandLine` and `takeFileName` gain a flag for this. The template wrapper defaults it to false, so existing callers keep today's behaviour. The header comment must now mention the exception for the third name. I still need to check who zeroes `more`; the parser itself only adds to it, so probably the caller has to.

Tests should pin down several cases:
- Without the flag, a third name still gives the usage message.
- With the flag, third and later names are counted.
- An empty extra argument is not counted.
- A too-long extra name fails.
- `isFileName` rejects options and empty strings.